The upload check is slow on a district's full year of results. Each item's range condition is SQL stored in ScoreCheckRange, and today the database evaluates every one of them for every student row, even though a district has only a few distinct values per item. I want the year's range flags computed much faster, with exactly the same verdicts as now. A condition must still compare as it would on the row, using the column's type and affinity, so that a quoted bound like '200' still acts as a number. A condition that names another item must also keep working.

LoadYear builds one query over YearScore. An inner select aliases each item's column to its range name. The outer select adds, for each item with a range, an IIF((condition), 1, 0) after "{0}" is replaced by that name. So every row runs all eight conditions, and the loop reads the values with isNull/real and the flags with integer. Most conditions only look at their own item's value, and heights, weights and lung capacities repeat a lot across a district. The work per row is almost all redundant.

My plan is to keep the stored SQL as the thing that decides, because the conditions are arbitrary SQL and I will not reinterpret them in C++. What I can do is evaluate a condition once per distinct value of its item and cache the answer. That is only valid when the condition depends on nothing but that value. So I need a conservative textual test. It rejects the condition if it contains another item's range name, mentions StudentCode, or has any parameter marker character (?, :, @, $). A false rejection is harmless because that condition simply stays in the big query. The test in the other file mixes both kinds, with 体重 naming [身高], which covers this split.

For a qualifying condition, I prepare a statement that selects the IIF over a one-column subquery, CAST(?1 AS INTEGER or REAL) AS [name]. The cast gives the column the declared type's affinity, so '{0} > ''200''' converts the text bound and compares numerically, as it does against the real column. That means each item needs to know whether its column is declared INTEGER or REAL. Lung and OneMinute are INTEGER, the rest REAL. The outer query emits NULL in that slot, so column positions stay fixed.

Edge cases come next. A NULL value is evaluated once and remembered on its own. An integer is cached by its value. A real is cached by its bit pattern via std::bit_cast, which needs the <bit> include. That treats 0.0 and -0.0, or different NaNs, as separate keys, but that only costs an extra evaluation and never gives a wrong answer. A cell whose storage type is not the declared one, such as text that slipped in, cannot go through the cast without changing its meaning. For those I fall back to a second statement that evaluates the condition on that exact row by ID. That means the inner query has to select ID and the outer query has to pass it through as the last column, at 1 + 2n. The row ID is read lazily through a callback so the common path never touches it.

Reading the row also changes. I'll fetch the n value cells in one call with st.cells and switch on their type. Real and Integer convert directly, Null becomes 0, and anything else falls back to st.real, as before. The cached rule receives the same cell, so its type is already known. Each rule's prepared statement is reset before and after stepping, so it stays reusable.

The test has to pin down the cases that break if affinity is lost. One is a text bound against a REAL column. Another is a quoted integer equality on Lung, where a student is given 1234 and must be flagged. A third is a condition naming another item, which must still be evaluated per row. The expected output is exactly the three out-of-range lines, a01 for 肺活量, a19 for 身高 and a20 for 体重.